When the 3D spiral can't be rendered off screen (for example, when no GL/EGL context is available), a printed page shows an empty frame. A capture also reports success for a blank picture. Instead, printing should state the reason in the spiral's place, and a capture should fail with that reason and leave any existing file untouched.

In the graph view's Create, I install a spiral drawer on the painter. It calls CSpiralOffscreen::DrawDocument with the document and the view's spiral scene, so printing and capture use the rotation the user left. The painter's SpiralDrawer returns void, so a failure to make the off-screen context is invisible. The painter can't tell a blank render from a real one, and neither can the page or capture code.

I'm changing the drawer signature so it returns bool and takes a CString* for the reason. The view's lambda then forwards DrawDocument's result and error, and returns false when GetDocument() is null instead of dereferencing it. I prefer this to having the painter inspect pixels, because only the renderer knows why it failed. The painter side (DrawSpiral, DrawCaptureDisplay returning bool) and the capture path change with it. DrawDocument also needs a look to make sure it really reports failure through that parameter.

Tests should pin down three things. The page text has to read "The 3D display could not be drawn off screen: No EGL display.". A capture with no drawer, or with a failing drawer, writes no file and leaves an older file as it was. A drawer that succeeds still writes the picture.